SFTP publishing is slower than it needs to be and costs an extra round trip at login. When a key file is set in the settings, the client first asks the server which login methods it offers and only then tries the key, even though a server that accepts the key could let us in one round trip sooner. Uploads also always write in 32 KB pieces and keep a fixed number of files in flight, whatever the server says it allows. Publishing should log in faster with a configured key, send larger writes where the server accepts them, and keep the number of open files within the server's stated handle limit. If the key is refused, login should still fall back to the other methods, such as the password, without offering the key a second time.

Today AfterKeyExchange checks trust and then always asks the server for its login methods (ProbeNow), and PlanLogin queues the settings' key file as the first attempt when publickey is offered. For a user who names a key file, that probe is a wasted round trip. The natural place to cut it is in AfterKeyExchange itself. If settings_.keyFile is set and LoadConfiguredKey succeeds, I log "LOGIN key", try the key with KeyNow on the session, and go straight to OpenChannel if it is accepted. Only if it is refused do I fall back to the existing probe, which I move out into its own Probe method. LoadConfiguredKey asks for the passphrase, and that should happen once.

The catch is PlanLogin. It would queue the same key again, so the passphrase would be asked twice and the key offered twice. I add a keyTried_ flag and set it whenever a key file is configured, whether or not loading it worked. PlanLogin then skips the Key attempt when the flag is set. When loading fails, skipping the retry is also right, because the second attempt would only fail the same way. Leaving the probe in place and merely reordering the attempts would not save the round trip, so the key has to go ahead of the probe.

For uploads, PutFiles hard-codes filesInFlight to kFilesAtOnce (256) and never sets chunkBytes, so the channel default applies. The channel now learns the server's write size and handle limit through the limits extension, via WriteSize and MaxHandles. I pass WriteSize straight into limits.chunkBytes. Each file in flight holds a handle, so when MaxHandles is nonzero I cap filesInFlight at half of it. That leaves the other half for anything else the session has open. I clamp the value between 1 and the ceiling, so a server that allows only one handle still gets one file at a time rather than zero. When the server names no limit, MaxHandles is 0 and the ceiling stands.

I raise the ceiling to 512. The earlier comment's figures (6.2 s with 64 files in flight, 4.2 s with 256) already showed that more in flight helps. With 512 the 1,000-file example goes a little faster again and fits in a single batch. Larger writes also change the old argument that 64 requests of 32 KB fit in a 2 MB window, so I rewrite the comment to talk about round trips plus the server's write queue instead. I need to include <algorithm> for std::clamp.

Tests should pin down two things. First, a refused key file falls back to the password and "LOGIN key" appears exactly once, before "LOGIN password". Without a test password, the result should be LoginRefused. Second, the session-level upload should cover files around the 255 KB write boundary with chunk sizes of both 32 KB and WriteSize. It should also check that OpenSSH reports a write size of 261120 and a nonzero handle limit.